In PlanetRow, the parsed number for the planet figure sits apart from the planetFigure text it comes from, after the purchase fields. I want it declared right beside planetFigure so readers see the text and its number together. Behaviour must not change.

PlanetRow holds planetFigure as a four-character RowField, with a comment saying it is columns 64-67 of the PlanetLine. The int64 planetFigureNumber that holds its parsed value is declared at the end of the struct, after docked, hasPurchaseLine and purchaseLine. PlanetFigureNumber() only returns it. Because of that distance, a reader can miss that the number belongs to planetFigure. I will declare it directly after planetFigure, keep the default of 0, and give it a short comment saying it is that field's number, read once. I will realign the neighbouring comments for planetFigure and credits to match. The accessor stays as it is.

Moving a member changes declaration order, which affects aggregate or designated initialisation and constructor initialiser order. I still need to check whether any code builds a PlanetRow that way and depends on the old order. A test should confirm that a parsed row still reports the same PlanetFigureNumber() and the same credits as before.